The debug view's panel shows the attribute colour under the pointer as a raw hex value, so pure red reads "0x0000FF", which looks like blue to anyone using the guide's red, green, blue notation. Stage authors should see the colour as the guide writes it, with red and blue named, so they can trust what the panel says about each area.

Right now the panel formats the pixel with `Hex`, printing `c & 0xFFFFFF` as six uppercase hex digits. Red sits in the low byte of a `TColor`, so `clRed` comes out as "0x0000FF" and `clBlue` as "0xFF0000". The current test expects exactly that, including "0xFFFFFF wall" for white. I want the text to read red, green, blue in decimal, with "red" or "blue" in front for the two colours that carry meaning, then the meaning. The test needs new expectations. White is a poor check because its bytes are all equal, so I'll use 0x804020, which must read "32,64,128 wall" and so fixes the byte order. I keep 0x0000FE, "254,0,0 wall", to show that almost-red is still a wall.

The window now keeps its size to a screen area and caps the scale at the largest one that fits, which depends on the machine's screen. So the test helper that opens windows gives them a fixed 4000 by 3000 area. That leaves room for every scale, and the scale tests behave the same on any display.